The dummy log generator builds the "HHMM" text for a contact's START and END times itself, including the wrap past midnight for END. That logic belongs with the clock code, so one helper gives the rule and the log file just uses it.

Right now DummyLog::SetDateAndTimes formats START through a local SetHourMinute, which clears the string and appends two-digit hour and minute. For END it works out a length, min(int(r*r*15), step), adds it to the start minute of day and wraps modulo 24*60. The rule that END keeps START's date and rolls over from "00" lives only in this file. The clock header already owns time arithmetic (Advance, IntervalLimit), so a SetTime there that takes hour, minute and an optional number of later minutes can handle the wrap and the formatting in one place. START passes no offset. END passes the clamped length. Then the local helper and the inline modulo can go.

The clock side has to include <string>. Behaviour should stay the same. A test should check that 23:55 plus 10 gives "0005", that START with an offset of 0 gives "HHMM" exactly, and that END is never more than step minutes after START.